The converter window and the main editor window each keep a private copy of the same bar setup. Both have a status-panel record type, a band minimum height of 24, the two-band menu/toolbar sequence and the loop that adds status panels. The two copies can drift apart, so the converter's bars should come from the shared bar code the editor uses. The converter's export pause between frames is also set after construction through a setter, so it can change while an export runs. It should be fixed when the window is built, and tests should be able to choose it.

Right now frmMSTS2Tarnwick::InitialiseBars builds its bars by hand. It adds a "MenuBar" band and a "Toolbar2" band to reBar_ and calls setLastBandChildMinHeight with a file-local kBandChildMinHeight of 24 after each one. It then loops over a local Panel table and calls statusBar_->addPanel for each entry. It converts key and text with QString::fromLatin1 and always passes platform::kNoImage, because the converter's Panel struct has no image field. frmMain has the same code, with the same constant and nearly the same struct. The only difference is that frmMain's struct carries an image index.

The cause is plain duplication. The band sequence and the panel loop belong with the bar controls, not with each window. I am moving them into the shared platform bar tables, next to the tool-button helper frmMain already uses through platform::AddToolButtons. There will be one spec type for a status panel that includes the image. There will also be one helper that adds the two bands and one that adds a table of panels. Because frmMain's panels use images and the converter's do not, the shared spec has to carry the image. That means the converter's table gains an explicit kNoImage in every row, which I bring in with a using-declaration. I could keep a converter-only struct with no image and adapt it, but that keeps the duplication I am trying to remove. One spec with an explicit kNoImage is clearer.

The helpers must do exactly what the inline code did. The band names "MenuBar" and "Toolbar2" must stay, and so must the minimum height of 24 applied after each band. Keys and texts must still be read as Latin-1 into QString. Panels must still be added in table order, so the trailing "buffer" panel stays last. The converter still calls setImageList before adding panels, and it still widens the status bar to the larger of kClientWidth and the size hint afterwards. That widening depends on the panels' minimum widths, so the helper has to respect them. I will look over the shared header to make sure its array-taking overload accepts a plain C array by reference, as the tool-button helper probably does.

The snapshot pause is a separate cleanup in the same window. Today snapshotPause_ defaults to 100 ms, and setSnapshotPause lets anyone change it at any time, including mid-export. I am making it a constructor argument stored in a const member. The program's value moves to a named kSnapshotPause in the header, and the header comment will say the program passes that value. The initializer list keeps members in declaration order, with snapshotPause_ last, which avoids reorder warnings. Every construction site has to change. That includes the path behind converter::showConverter, which probably constructs the window and should pass kSnapshotPause, and any tests that used the setter, which will pass their short pause directly. I still need to look at showConverter to confirm where the window is built.

In the same pass, the program folder is now passed explicitly to settings loading and saving, frmOptions and the About box instead of being read from a global. That does not touch this window's code, because the converter reaches About only through its services callback, and main now captures the folder in that callback.

Tests should pin down the status bar's nine panels in order, with their keys, texts, kinds, minimum widths and no image. They should check that the rebar has exactly the two named bands, each at the 24 minimum height. They should also confirm that the export waits for the pause given to the constructor, and that the status bar stays at least kClientWidth wide.